The JSON record reflection helpers use "spec" for the per-field descriptor in their lambda parameters, and one comment calls it "the field spec". Elsewhere these objects are thought of as field descriptors. The mixed naming makes the reflection code harder to read and to search. I want the iteration helpers, the key and reading collectors, and the codec's write and read paths to all use one consistent name for a field descriptor, with the comment updated to match. This is a readability cleanup only. Behaviour, the emitted JSON and error paths must not change.

Right now `for_each_field` expands `JsonRecord<T>::fields` through `std::apply` and passes each element to `f` under the parameter name `spec`. `field_keys` and `field_readings` collect `spec.key` and `spec.reading` into arrays. `JsonCodec<T>::write` writes `spec.key` and then the value at `v.*(spec.member)`. `read_field` picks the descriptor with `with_field` and reads into `out.*(spec.member)` under a `PathStep` keyed by `spec.key`. The comment above `with_field` says "field spec". Each of these objects carries a key, a reading and a member pointer, so it describes a field. "spec" is just an inconsistent label for it.

I'm renaming the lambda parameter to `field` in every one of these places and changing the comment to say "field descriptor". I'm keeping the descriptor type itself and the names of the functions that are already public, like `for_each_field`, `with_field`, `field_keys` and `field_readings`. Those names already talk about fields, and renaming them would reach into callers for no gain. A name like `desc` would be shorter, but `field.key` and `field.member` read most naturally next to `for_each_field`.

The one thing to watch is shadowing. Inside these lambdas a parameter called `field` must not hide something else the body uses with that name. The bodies only touch `f`, `keys`, `readings`, `i`, `w`, `v`, `r` and `out`, so there is no clash. `json_detail::field_count` is a different identifier. Other files that iterate fields with "spec" probably deserve the same rename, and I still need to check them. No new tests are needed. The existing round-trip tests, key-order checks and error-path tests should pass unchanged, which confirms the change is behaviour-neutral.